Rendering from the library and rendering with the `render` command do not accept the same sample rates. The command takes a rate such as 48000 and produces audio at that rate. The library's `startRender` refuses that same rate with `InvalidArgument`.

A program embedding the library should get exactly what the command would write, at any rate the command supports. It should also be able to pull the audio in chunks of whatever size it likes. Only rates outside the supported range, below 8000 or above 192000, should still be refused.

Today `runRender` builds its own player. It creates a `CPlayerApp` with a capture device and mixes at `RateConverter::mixingRateFor(options.rate)`. When that mixing rate differs from the rate asked for, it converts the result. The library's render path probably does none of this. It only accepts rates the mixer's clock keeps exactly, which is why the failures test expects `startRender` at 48000 to be refused. So the two paths can disagree: on which rates they accept, and possibly on the bytes they produce.

I could copy the converter logic into the library. That would leave two paths to keep in step, and the existing test exists precisely because they can drift. I would rather have one session that both the command and the library render through. The mixer then needs a way to render on demand into a caller's buffer without an output device. The device-driven `renderBuffer` can be built on that same primitive, so pushed and pulled audio come from one code path. After that, `runRender` only loads the song into the session, fills in a request (rate, start order from the subsong, a cap from `--seconds` or the longest-pass limit) and pulls chunks.

With a single shared path, comparing every sample song with the command is mostly redundant. I'll keep it to the demo song in two checks. The first is a whole pass at default settings, which should equal the command with no options. The second is ten seconds at 48000, a rate the mixer reaches only through the converter. For that one I pull 480000 frames in chunks of 4093. That size is deliberately not the command's internal chunk, so it also shows that chunking does not change the bytes. Every pull must return more than zero frames until the cap is reached, and the result must equal `--rate 48000 --seconds 10`.

The failures test changes too. 48000 must no longer be refused. Instead I check the bounds just outside the range, 7999 and 192001, and keep the bad start-order case. The session's own tests should cover the individual rates across the range and the cap.